When a marker name is longer than 31 characters, the sheet name it gets cut to can already belong to a sheet in the workbook. That sheet may be one of the user's own sheets or the source sheet itself. Today that sheet is reused and cleared, and the user loses their data. Sheets whose names came from cut names must never overwrite a sheet the program did not create. The replacement sheet that is picked instead must be the one that later runs find again. Pasted control characters such as a vertical tab in a name also need to become legal.

At present SheetOpen turns a wanted name into its legal form and then works through the candidates. For each one it checks whether the workbook already has a sheet of that name that is also listed in ctx.lstSheet. If it does, and the names match exactly, that existing sheet is taken as obj and will be written over. For a short name this is right, because the sheet really is ours from an earlier run. For a name cut to 31 characters it is wrong. "A marker name far longer than thirty-one characters.zoo" becomes "A marker name far longer than t", and a user can easily have a sheet with that name. The source sheet can collide the same way, and OpenConversionSheets only sets h.SrcSheet after the .err sheet is already open, so SheetOpen cannot even tell which sheet is the source. LegalForm also lets control characters through, and the host rejects those in names.

My plan is to add a reuse check at the point where a listed sheet is taken. The source sheet is never reusable. A sheet under an uncut name stays reusable, as it is now. A sheet under a cut name is reusable only if its B1 holds the kind mark our layout writes, which is the extension after the last dot, or the error log title for ".err". I prefer this to always treating cut names as clashes, because that would push each run onto a new "(2)", "(3)" sheet and defeat the promise that later runs reuse the same sheets. I also prefer it to keeping a registry of our own sheets, since nothing like that is stored in the workbook. B1 is the mark the layout already leaves, so it survives a reopen.

A cut candidate like "A marker name far longer th (2)" is also shorter than the wanted name, so it has to pass the B1 check too. That is why a test must write the kind into B1 before reopening. The existing duplicate-names test needs that for index 5. In OpenConversionSheets, SrcSheet has to be set before the first SheetOpen call. I will also map every character below 0x20 to "_" in LegalForm, so that "M\v1.zoo" becomes "M_1.zoo".

The rule is probably also why LegalSheetName already gives "A marker name far longer th (2)" for the long name. The two need to agree, and I should confirm that they do.

The new test should cover two cases. First, a user sheet named exactly like a cut marker name, with "keep me" in B1: the result must go to "(2)", and after a reopen the same sheet must come back while the user's B1 is left alone. Second, a source sheet whose 31-character name matches a cut name must never be returned as the results sheet.